The Halvern device tests check failures by matching the German message text: "Linux verweigert den HID-Zugriff." for a refused open, "Keyboard hat den Befehl nicht bestätigt: " for a refused answer, and an empty string for success. Any change to the wording of a message breaks tests that are about protocol behaviour, not text. These tests should check what kind of error ends the operation, and its status where that matters, and leave the message texts to the tests where the errors are made. The parameter tables should also be trimmed to the cases that add coverage, with names that say what each case is.

Today the Rig's run wraps the operation in failureOf, which catches a ZEPAError and returns its description, or "" when the operation completes. Every caller compares strings. RefusedOpenSendsNothing checks that the result starts with the EACCES text. The pacing and lighting tests assert that run returns "". HalvernAnswer catches ZEPAError itself, takes description() and response(), and compares the text against a shared refused prefix. So the Halvern tests hold copies of message wording that belongs to the error type.

The shared helper is gaining errorOf, which returns the caught ZEPAError as an optional, and failureOf becomes a thin wrapper over it. expectTraceAndEachFaultStops now takes a run that returns an optional ZEPAError and checks each fault by its kind and status. The Rig's run therefore has to return std::optional<ZEPAError> as well, built on errorOf. Otherwise this file would not fit the new signature wherever it passes rig.run into that walk. Success becomes "no value", so the pacing and lighting tests assert that the result has no value instead of comparing it with "".

The refused open should assert that an error is present and that its status() is hid::kIOReturnNotPermitted. I use ASSERT, not EXPECT, because dereferencing an empty optional would be undefined. The status is the real fact here: EACCES from open maps to "not permitted". HalvernAnswer can drop its hand-written try/catch and use errorOf too. The string column becomes a plain refused flag. When an error arrives, I check that its kind() is ZEPAError::Kind::acknowledgement and take its response() so the kept-bytes check still holds for refused answers. That keeps both halves of the old check: whether the answer is refused, and which bytes travel with it.

While I am in these tables I want each row to carry its own weight. The lighting rows get a name field, because naming them by effect plus index says nothing about what differs. I keep four rows. Off writes only byte 18. Static multicolour shows the 7 in the low nibble. Aurora has a non-trivial colour and a speed in the high nibble. Prism has no colour report. A comment states the rule they pin: two bytes per effect, brightness, then speed high and 7 for multicolour low. The second static row and the wave row probably repeat what these already show.

In HalvernAnswer I keep the length boundaries at 136/135 and 14/13, the over-claimed length, the wrong command and the wrong report ID. I drop "config 200 cut", "empty" and the config answer to the model query. The buffer-overclaim row already covers cutting to 136, and the others look covered by the short and wrong-echo rows, though I should confirm that nothing else depends on the empty reply. In WriteBack the "same" row goes. Every remaining row changes a byte, so changedByte can be a plain std::size_t. The header byte 7 row still shows that an unchanged block passes even though the bytes differ.

The tests should pin the behaviour that matters: a refused open sends no traffic and carries the not-permitted status; malformed answers are refused with the acknowledgement kind and keep exactly the bytes listed; lighting writes change only the effect's bytes plus byte 17; and the write-back comparison spans block bytes 8 through 135 but not the header. The message texts themselves stay pinned wherever the errors are constructed, and the ZEPA command walk still compares the clean run's description against its ending.